Several declarations across the sources are wrapped inconsistently. Some lines break too early, others run past the line length the rest of the code keeps to, and trailing comments are misaligned. Reformat them to the project's column limit so diffs stay clean and the code reads uniformly. Behaviour must not change.

In this file the signature of replace_family breaks after the first_value parameter, leaving room unused on the first line. The other touched files show the same pattern from the other side. Some headers are broken early, some one-liners like SelectDirectory and counting_sink::total run too long, and trailing comments in the annotation editor layout are padded to odd columns. The cause is hand wrapping that was never run through the formatter at the project's column limit, so I will let the formatter's packing decide.

For replace_family that means filling the first line through the `char second` parameter and moving the rest to a continuation line aligned under the opening parenthesis. The parameter order, names and types stay exactly the same, and the body is left alone. Nothing else in the file needs touching. There is no behaviour to test, beyond checking that everything still compiles and existing tests still pass.